Some formulas are accepted although the evaluator reads them differently from how they are written. This happens when the difference only shows where a comparison, "!" or abs() changes result at a value that is not a number in the text. Examples are "!abs(0-7+FY1*3)*10", which turns at FY1 = 7/3, and "!abs(0-1-GCL+JZMJ)*100", which turns where JZMJ is one more than GCL. Such texts should be refused, just as texts that part at a written number are. Their correctly bracketed twins should still be accepted and give the written figure at that point.

Today `Probes` checks a text against a fixed list of sets of values for its names: one base set, every name 0, 1 and -1, `kRandomSets` random sets, and then up to `kLandmarkSets` (12) landmark sets. `Landmarks` builds those landmark sets from the numbers of the text, taking each number and a half on either side of it, so that a comparison with a written number is seen on both sides. In every landmark set all names share one value. This misses a comparison or "!" whose turning point comes from arithmetic on the names. For "!abs(7-FY1/3)" the figure changes only at FY1 = 21, and no set lands there. For JZMJ - GCL - 1, names that all share one value never reach zero. So the written and evaluated groupings agree in every set, and the text is taken.

More random sets would not fix this, because an equality like 7 == FY1*3 holds at a single point and random values never hit it. I will find the points instead. `TurningPoints` takes the two sides of a comparison, or the operand of "!", and works with their difference along a line of sets. It places a secant through that difference's values at 0, 1 and -1, and it also looks between any two sets on the line where the sign changes. Each new point is added together with a point just on either side of it, using an offset of max(|at|, 1)·2⁻³⁰. That is far below the meaningful digits but close enough not to pass any other turning point. Having a point on each side matters because at an equality zero the point alone is not enough to show which way the result turns.

To reach points where the names differ, a landmark becomes a `Landmark` with a position `at` and a `Line`. On `kEqualNames` every name has that value. On `kWeighted` each name has `at` times its own power of two from 1 to 32, plus its own whole number from -3 to 3. The value a name takes outside landmark sets moves into `BaseValue`. The old number handling becomes a static `AtNumbers`, capped at `kNumberSets` (12), which then adds 0, 1 and -1 on the weighted line. `kLandmarkSets` grows to `kNumberSets + 3 + 18`. That makes `Values` larger, so the caller should probably hold its groupings on the heap. Its own `NumbersCompared` cap must switch to `kNumberSets`.

There are several edge cases. A secant root carries rounding noise, such as 21.000000000000018. When rounding to 6 and to 12 digits agrees and the error is within 2⁻⁴⁰ of the value, I take the short decimal form instead. I skip non-finite points and any point already known on the same line within the side offset. On the equal-names line I also skip 0, 1 and -1, since those are already sets of their own. A point is added only while there is room for all three of its sets.

The caller reads the text a second time with the added points, and only when some point was actually added. Tests should show that the texts turning at FY1 = 7/3, FY1 = 21, GCL = 5.2, and JZMJ = GCL + 1 are refused. They should show that their bracketed twins are taken and give the written figure at the turning values. They should also cover a case with two turning points, such as FY1 = 2.4.